The hardware-generation tests only say they cover a fixed table of configurations. They don't mention the random sweep, and they don't say where to find a failing case's artefacts. The default sweep of 24 random configurations is also thin. I want the header to describe the actual coverage and how to debug a failure, and the default sweep widened.

Right now the file's opening comment says each table configuration is generated, simulated with Icarus against the reference_model.h model, linted with Verilator and synthesised with Yosys. It doesn't mention the RandomSweep suite at all. SweepIndices reads CORVANE_SIM_SWEEP with a default of 24 and builds that many indices for the parameterised sweep. I'll add a sentence saying a seeded sweep of random configurations is simulated and linted, without synthesis. I'll add another saying a failing case keeps its scratch folder with the module, testbench, stimulus and tool logs, and prints its location. That retention behaviour probably lives in the shared harness, and I still need to check that it actually does this so the comment stays true.

I'll raise the default from 24 to 40 rather than relying on people to set the environment variable. That way ordinary runs explore more random configurations. Anyone who needs a faster or bigger run can still override it through CORVANE_SIM_SWEEP. Since the sweep is seeded, each index should map to the same configuration on every run, so failures are reproducible. The extra cases add to simulation time, and that cost is acceptable.